The offline render tool accepts parameter values that lie outside a parameter's range, and fractional values for discrete parameters. It applies them with no warning, so a render can quietly use a value the user never asked for. It should reject such values with a clear message that names the parameter and the accepted limits.

Today applySettings looks up each id in processor.apvts and returns an error only when the id is unknown. It then passes convertTo0to1(value) straight to setValueNotifyingHost. That conversion probably clamps or snaps the value, so a value past the range end, or 2.5 for a choice parameter, turns into some other setting with no notice. I will read the parameter's getNormalisableRange() and reject any value below start or above end. The message names the id, both bounds and the value given. For parameters where isDiscrete() is true, I will also reject any value that differs from std::floor(value), which needs <cmath>.

Checking the value against range.start and range.end catches the error before the conversion hides it. I will leave rounding alone, since the goal is to report bad input, not to fix it up. The bounds themselves are allowed, because the comparisons are strict. This depends on the value already being finite, and the stricter parseNumber change covers that. Tests should check that a value at each bound is accepted, that a value just outside either bound is rejected with the expected message, and that a fractional value on a discrete parameter is rejected while a whole one passes.